Opening a company only looks for the Patient and Pattern index files and rebuilds everything silently when either is missing. A damaged index, or a missing index for any other table, is not noticed, and the user is never told why a rebuild is happening. Opening also fails with "Could not open …" if another workstation happens to be opening the same company at that moment. Documents that a stopped workstation left half written are not dealt with before the tables are read. Opening should catch every unusable index and name the affected tables, except for a brand-new company. It should ride out that brief contention and clear up unfinished documents first.

Right now OpenFiles sets the working directory to the install root and checks the build. It counts this workstation in, and then its only index test is whether Patient.nsx and Pattern.nsx exist in the data folder. If either is absent it calls rebuildIndexes without a word to the user. Every other table's index goes unchecked, and so does the content of those two files. OpenTables calls Open on each table inside a try/catch. On the first exception it shows "Could not open <name>" and asks the main form to close. CloseFiles counts out and closes the tables.

The index test is the main gap. The check should cover every table against the catalogue, which the IndexCheck helper provides as UnusableIndexes(DataDirectory). It returns the names of tables whose index is missing or damaged. When that list is not empty, I warn with a notice that names the tables and then rebuild as before. The notice joins names naturally: one table reads "The index of X is", and several read "The indexes of X, Y and Z are". A brand-new company has no .nsx files at all, and warning there would only alarm the user. So I list "*.nsx" in the mapped data folder and warn only if at least one exists. Otherwise the first build stays quiet. The comment about the rebuild closing the company and counting this workstation out still holds.

The open failure has a specific cause. Another workstation opening the company runs its exclusive probe and holds each table briefly, so a single Open attempt can fail for no real reason. I retry inside IndexCheck::WithinTableWait, which bounds the wait by IndexCheck::TableWaitMs. A small tryOpen wraps Open, swallows the exception, and reports whether the table is Active. The wait should not linger when the table file simply is not there. So the retry condition also ends when tableFileExists, which uses Schemas::TableFileName and MapPath, returns false. Afterwards I decide on the existing message and form close by looking at table->Active(), not at a caught exception. Both helpers are declared in the header, and its comments on OpenFiles and OpenTables are updated to match.

Unfinished documents come next. The document code now opens a named TDocumentScope per save, and it has to be set up per company. I call TDocumentScope::OpenCompany(DataDirectory) right after the current path is set, before companyBuild or anything else reads tables, so leftovers from a stopped workstation are resolved first. CloseFiles calls TDocumentScope::CloseCompany after the tables close, so the pairing survives switching companies.

Tests should pin down several things:
- the notice text for one, two and three tables;
- no notice but still a rebuild when the folder has no .nsx files;
- a rebuild when an index is damaged but present;
- a table held briefly by another process opens once it is released within the wait;
- a table whose file is missing is reported without waiting out the full limit;
- OpenCompany runs before the build check, and CloseCompany runs on close.